Every CLI conversion test in this file spells out the full shell command to run reelcast-cli convert. Each one joins the binary path, "convert", the options, -q, the quoted source and output paths, and "2>&1" by hand, and several of these calls wrap across two or three lines. Because the pieces are assembled separately each time, they drift: one test puts -q before the options and the others put it after. A single, uniform way to invoke conversion is wanted, so each test reads as options, source and output. That makes it easier to add new cases and harder to get the quoting wrong.

Right now each test that exercises conversion calls avitest::Run with a string built from Cli(), " convert", some options, "-q", Quote(src), Quote(out) and " 2>&1", and passes &st to get the exit status back. The same concatenation appears in the two-mode test, the overwrite check, the loop over refused option sets, the rate-following parameterised test, the "says where the AVI was written" test and the aspect test. The aspect test builds it in a different order, with "-q --audio none" ahead of its options. That ordering probably makes no difference to the CLI, but it shows the pattern is being retyped by hand each time rather than shared.

I plan to add one file-local helper, Convert(options, src, out, status). It runs `reelcast-cli convert -q OPTIONS SRC OUT` with stderr merged into stdout, returns the captured text and writes the exit status through the pointer. Putting -q first keeps it fixed no matter what options are passed. Quoting stays inside the helper, so callers pass raw paths and cannot forget to quote one. Options go in as a single pre-built string and are not quoted, which fits how they are used: several space-separated flags such as "--mode divx --audio mp3 --rate 48000 --fps 29.97 --size 96x64".

I considered a helper that takes a vector of arguments and quotes each one. The existing option strings are already whole fragments, though. The refusal loop iterates over const char* fragments like "--size 96x0" and prepends "--mode divx ", and splitting all of that into tokens would add churn without making the tests any clearer. A plain string keeps each call site to one readable line. I also considered putting the helper in the shared test support code. Alongside this work the support layer is being pointed at a common testshell module, but only this file runs the CLI's convert verb, so the helper stays local next to Cli().

There are a few details to get right. The refusal loop builds its options by concatenating a literal with a const char*, so it needs std::string("...") on the left so that + works. One call in the "where it was written" test ignores the returned text and only checks st, which is fine with the helper. Passing the .mkv output path still has to produce film.avi. The helper does not touch the output name, so the CLI's renaming behaviour stays exactly what is being tested.

The CLI still sees -q on every call and stderr is still merged, so the status and log assertions keep their meaning. That covers the zero exits, the non-zero exit when the output exists and -y is absent, and status 2 for refused options with no bad.avi left behind. The one real difference is where -q sits relative to the options in most calls. That should be harmless, but it is worth confirming the CLI's parser accepts -q before --mode.

No new test is needed, since this is a restructuring of the tests themselves. The check is that the suite behaves exactly as before. Both conversion modes succeed with the stream counts they had, the overwrite check keeps 25 decoded frames, every refused option set exits 2, the rate cases follow the source, and the aspect cases keep their expected sample aspect ratio. Skips when the CLI or ffmpeg is missing remain as they are.